The terminal dialog's logic for waiting on a held export data file (retrying once a second while the file is busy) is tied to that dialog. Other front ends need the same wait-and-retry behaviour, so it should live in one shared place, without changing what terminal users see.

Right now TerminalPassDialogs::waitForDataFile runs its own loop. Starting from waitSeconds_, it counts down while file.openError() is EBUSY. Each pass prints a "is in use, waiting N s" line to stderr, sleeps one second and calls file.Reopen(). On success it ends the line and returns true. That loop mixes terminal output with timing and retry policy, so any other dialog would have to copy it. I'm moving the loop into a free helper, waitForHeldFile(file, seconds, onWait). The helper owns the countdown, the sleep and the Reopen call, and reports each remaining second through a callback. A callback is better than handing it an ostream because it keeps the helper free of UI concerns.

The terminal dialog keeps its own prompt text, its counting flag and the newline on success. The failure path is unchanged: it still reads file.openError() to choose between "still in use" and describeFileError. The edge cases carry over as before. If seconds is zero or less, or the first error isn't EBUSY, the helper never calls onWait and returns false. A Reopen that fails with a different error ends the wait early. Tests should pin all three, along with the callback receiving descending counts from the given seconds.